Several pages write the same JavaScript wrapper by hand: the SCRIPT tag, the comment that hides it from old browsers, and often an empty-field check. These copies can drift apart. The wrapper and the field check should come from one shared place, usable even by pages that add their own functions to the script.

Today a field-check helper, print_title_check_script, lives with the job-button helpers. It always closes the script right after title_chk(), so pages that need more inside the same SCRIPT block cannot use it. The board-writing head adds window.focus() in write mode 2, and the chat script adds autoclear and more. Because of that, those pages and the view's page-jump script each print the tag, the "<!--" line, the "// -->" line and "</SCRIPT>" themselves, and sometimes the whole title_chk body too; the batch upload page does the same even though the old helper would have served it.

I am moving the helper into the common page-parts header and splitting it into open_script and close_script. The title_chk builder stays open, and the old one-shot call becomes a thin wrapper over it. Every hand-written copy then uses these helpers. The new header needs initializer_list and utility for its pair list. The old declaration and definition go away, so any other caller needs a look. A test should check that the output stays byte-for-byte the same, including the order of checks and the extra statements placed before the close.